Each desktop window's title is a string literal typed separately at the place it is drawn, and the window registry repeats some of those titles. If the two copies drift apart, the window cannot be found by its title. Every window's title should come from one place so that drawing, registry and menus always agree.

Today the keypad overlay calls ui::beginWindow with the literal "Jaguar keypad". Settings, Save states, Cheats, About, Library, Server library, Achievements, Sign in and Theme editor likewise pass their own literals. The kDesktopWindows table carries its own title strings on top of that. Because ImGui identifies a window by its title, a one-character mismatch quietly splits one window into two, or breaks open/focus handling. The fix is a DesktopWindowId enum and a desktopWindowTitle lookup in a shared ui_windows header. Each draw site then asks for its title by id. The registry entries gain a W:: id field in place of the StartWindows member pointer.

Some titles are drawn outside the registry, such as the keypad, Library, Server library and SignIn. I probably still need to check that each of these has an id. A test should check that every id maps to a non-empty title, that the titles are unique, and that each registry entry's label matches the title for its id.